Hosted controls' keyboard mnemonics (access keys such as Alt+letter) do nothing today. When a control reports or changes its mnemonics, the container ignores it. The window should route a control's access keys to that control. For a label-like control, the key should move focus to the next control in tab order, matching what users expect from dialogs.

Right now the site object's OnControlInfoChanged just returns S_OK and drops the notification. Nothing on ControlSite asks the control for its control information, so the window has no way to bind access keys. The control interface now offers GetControlInfo, returning a list of Accelerator, and MiscStatus can carry the acts-like-label bit. I'll forward OnControlInfoChanged to the container, the same way OnFocus already goes to RaiseFocus, through a new handler the window can register. That keeps the site unaware of Qt shortcuts.

ControlSite gets Mnemonics(), which calls GetControlInfo. It returns an empty list when there is no control or the call fails, and it drops entries whose key is 0, since 0 means "none". It also gets ActsLikeLabel(), which checks MiscStatus against kMiscActsLikeLabel and is false when there is no control. The hosted-control side rebuilds its shortcuts from Mnemonics() on creation, and probably again whenever the handler fires. Tests should check three things: a failed GetControlInfo yields no mnemonics, zero keys are filtered out, and the change notification reaches the registered handler with the right site.